When a stream is opened on a specific named PipeWire sink and that sink then disappears (for example, it is unplugged), the session manager may quietly move the stream to another device. The stream should fail with a device-removed error instead, so callers know their chosen output is gone.

Right now the stream listens only for core errors, where -EPIPE on the core maps to kPipeWireLost, and for stream state and IO changes. Nothing watches the sink named in target_. If that node vanishes, the stream stays alive and PipeWire's session manager can relink it to some other sink. Playback then continues on a device the caller never asked for, and no error is reported. I want to treat removal of the named target as a hard failure: Fail(kDeviceRemoved).

My plan is to get a registry from the core, but only when target_ is non-empty, and keep its hook next to the core listener. In the global handler I look for a Node whose PW_KEY_NODE_NAME matches target_ and remember its id in targetNode_, which starts as SPA_ID_INVALID. In global_remove I fail if the removed id matches.

I'd rather not rely on stream state changes, because a relinked stream may never leave the streaming state. Both callbacks run on the connection thread, which matches the existing rule for these fields. If the registry can't be created, Connect returns -errno. The destructor must remove the hook and destroy the registry proxy while the loop lock is held.

A test should remove the named sink and expect kDeviceRemoved. It should also check that removing some unrelated node does nothing, and that an unnamed stream creates no registry.